When saving an ASCII-compatible document, the text kept around the root element is found by a separate scanner, not by the parser that checked the document. The two can disagree. The kept prolog and epilog should come from where the conforming parser actually found the root element.

Today `TXMLDocument::Load` calls `ConformanceProblem` only for an error string. `keepTopLevel` then finds the root element again with `RootStart` and `RootEnd` from the top-level text helpers, assuming the gate saw nothing but markup around a single root. That is a second, hand-written parse. Anything it reads differently from expat (a comment or processing instruction containing '<', a document type declaration with an internal subset) could split the prolog and epilog in the wrong place. The gate already runs expat over the bytes, so I'll let it record where the root starts and ends. It returns a result carrying the problem text plus both byte offsets. `Load` passes that result into `keepTopLevel`, whose declaration in the header gains a `ConformanceResult` parameter, and the header includes the gate's header.

For UTF-32 input the gate converts to UTF-8 first, so its offsets are into the converted text and are cleared to npos. That case is probably not ASCII-compatible anyway. `keepTopLevel` still guards: it throws "the top level could not be delimited" when the start is missing or falls inside the byte order mark, when the end runs past the text, or when the span does not end in '>'. Tests should pin a prolog comment holding '<', an empty-element root, a DOCTYPE with an internal subset, and a byte order mark, all round-tripping byte-exact.